Voice notes compete badly with other transfers for the single transfer slot. If I stop a recording while a file is still uploading, the note seems to get lost rather than going out after the file. Tapping record again at that point should not start a new recording over the waiting note. If the server refuses the note's upload, for example because the account's quota is full, nothing tells me, although a refused file does say so. And a note that has downloaded can lose its bytes to a picture requested in the same frame before it plays. Each note should be sent, reported as failed, or played.

The worker has one transfer slot. The voice path stops a recording and hands the note to the worker, and the other media paths (inline pictures, posters, avatars) ask for that same slot. As I read it, the note path was written as if the slot were always free. Stopping a recording while a file goes up probably either fails outright or drops the note without a word. There is also no visible failure path once the note is on its way and the server says no. The third symptom is on the receiving side. Once a note's bytes arrive in the slot, a picture asked for before the pump collects them can take the slot over, so the note never reaches playing.

For a busy slot, I want the note to be held and queued behind the current transfer, not refused. Refusing would mean asking the user to record again, and the recording is the costly part. The user-facing rule follows from that. While a note waits, a second tap on record must not start a fresh recording, because that would replace the waiting one. On refusal from the server, the status should read "Could not send the voice message.", which mirrors how an attachment reports failure, instead of the note quietly vanishing. For the arrival race, the bytes that came in belong to the voice record until they play. A picture request made meanwhile should wait its turn rather than claim the slot. The other way to fix it, re-fetching the note after the picture, would cost a second download and would still leave a window for the race.

Edge cases to keep in mind follow. The file has to still be busy when the note stops, or the test proves nothing. I'll use a 24 MiB file and check `quorvane_worker_xfer_status` reports busy before toggling. The note that follows must be the full recording, so I'll check its duration is at least 2000 ms after recording 32000 samples. The file must arrive exactly once, not be displaced or duplicated. For the quota case, the server runs with `--blob-quota-mib 1`. A file just under 1 MiB fills the quota first and must itself succeed with "Attachment sent.", so the refusal really belongs to the note. Erin must then hold no note.

For the picture race, the test plays a note on erin's side. It waits until the worker reports the transfer done, with the pump not yet having taken the bytes. It then calls `quorvane_app_auto_image` with a PNG meta under a different message id, which stands in for a card drawn in that frame. The expectation is that the note reaches `QV_VOICE_PLAYING`. The until loop also stops if `voice.current` clears, so a regression fails with the status visible rather than hanging.

Two tests need "record half a second, stop, and wait for erin to have it". I'll factor that into a fixture helper that returns the message and reports through an out-flag whether it came. An `ASSERT` inside a non-void helper can't return, so the caller asserts on the flag. The existing unplayable-rate test moves onto this helper without changing its meaning.

What else needs a look: the app's record toggle and the queueing in the voice send path, how the worker reports a failed blob upload back to the app status, and the media pump's ordering between voice and image requests. Other media code is being bounded in the same effort, such as oversized posters and avatars and FIFOs refused when picked. I should check that my waiting-picture rule doesn't conflict with how those requests take the slot.